Two bridge tests, StreamedAnswersArriveAsTheyCome and StoppingCutsAStreamingAnswerAndTheListener, each build the same authorised POST request to the bridge by hand, field by field. The seven-line setup is copied in both. That makes the tests harder to read: what each one is actually about (its sink behaviour) gets buried. It also means a change to how the bridge is addressed or authorised has to be made in several places. I want those tests to get a ready-made, authorised POST from the test fixture and keep only the parts that differ.

Today both streaming tests declare an http::Request and set its method to "POST", its url from b.url(path), https_only to false, proxy to http::Proxy::None, an Authorization header from b.auth(), and a body of "{}". Then each attaches its own sink. The fixture class already has url() and a call() helper that sends with the bridge token. But call() returns a finished response, and these tests need the request object itself so they can set r.sink and watch chunks arrive. That is why they build the request by hand.

I'll add a const member on the fixture, next to url() and call(), that returns the request with those same six fields filled in for a given path. Each test then takes it and sets sink on top. I'm not folding the sink into it, because the two sinks differ: one checks the first chunk arrives before release, the other stops the bridge mid-stream. Keeping the sink out lets the helper stay a plain builder. It would be tempting to route call() through it as well. But call() takes a method, headers and an optional body that override the defaults, so I leave it alone for now.

The field values must match exactly what the tests set today, including the "{}" body and the token header. Then the behaviour under test doesn't shift. No new test is needed. The two existing streaming tests should pass unchanged, and they are what confirms the helper produces an equivalent request.